The Kestrel binding's own result codes (not initialized, invalid parameters, call exception, bad signature count, key file problems, bad UID, bad recipients and so on) can only be reached through the TKestrelDLL class today. Code that wants to recognise or report these codes has to pull in the whole DLL wrapper. Make the codes available on their own, while TKestrelDLL and its callers keep using the same names and values.

Right now TKestrelDLL declares eleven static constexpr int32_t codes inside its public section, from kNotInitialized = -1 through kBadRecipients = -11. Anything outside the class can only reach them as TKestrelDLL::kSomething, so any code that maps these values to text or checks them needs this class's definition and everything it depends on. I want the codes in their own header, kestrel/result_codes.h, grouped in a small struct, kestrel::TBindingCodes, that holds nothing but constants. TKestrelDLL then inherits from it publicly next to TCrypto_DLL. That way the unqualified names inside the member functions and the qualified TKestrelDLL::kBadUID form in callers keep resolving without any edits. I prefer that to a using-declaration for each code or to rewriting every call site to the new namespace.

The values have to move over exactly as they are, -1 through -11. Code outside this file may compare against the numbers themselves. The added base carries no data and no virtual functions, so it should not change the layout of TKestrelDLL. I still need to check that TCrypto_DLL has no members with these same names, because a clash would make unqualified lookup ambiguous. A compile-time test should assert each of the eleven values, both through the new struct and through TKestrelDLL.